The trainer panel needs to read and toggle several of the game's cheats: recruit anyone (the three variants) and the two traffic colour toggles. For every supported game version, these need fixed-size, per-version address arrays, the same way existing multi-site addresses such as the HUD and radio positions already work.

Today the X-macro list in this header names the multi-site address tables: the HUD position sites up to radioXSites and radioYSites. For each entry, QUARNEL_FIXED_ARRAY builds an inline constexpr array of VersionedAddr. Its length comes from rows::lengthOf on the name, and rows::arrayOf fills it. The address table elsewhere now has entries declared with GAME_MOVED_IN for recruitCheats (indices 0 to 2) and for trafficColorSites1. Those rows only become usable arrays once their names are in this list, so I append recruitCheats, trafficColorSites1 and trafficColorSites2 to it.

I could declare three separate recruit cheat variables, but grouping them as indexed sites keeps them one array, like radioXSites, and lets the panel loop over them. The length is derived at compile time from the rows. A gap or missing index would probably surface at compile time or as a wrong length, and I still need to confirm how lengthOf reacts. trafficColorSites2 still needs its GAME_MOVED_IN rows checked. A test should pin down that recruitCheats has three entries whose first-version addresses are 0x96917C through 0x96917E.